Loading a small file that declares enormous dimensions makes the loader allocate for the whole declared size before it reads any pixels. A JPEG can also hold any number of progressive scans. A damaged ICC profile or oversized metadata either fails the load or is dropped without a word. Saving has similar gaps. It replaces a symbolic link instead of writing through it, and a replaced file loses its permissions. Metadata the target format cannot hold is silently lost or written badly. I want bounded loads that report running out of memory as an error. Skipped metadata should be reported to the caller as warnings. Saves should respect links and the existing file's attributes.

Today `load(path, image)` takes no options. The only size check refuses images whose width × height × channels does not fit a signed 32-bit integer. That still allows buffers of gigabytes, sized from whatever the header claims. "Truncated or damaged data is an error" covers metadata as well as pixels, so a broken profile fails the whole load. The PNG warning handler discards libpng's messages. The JPEG reader hands the ICC markers to `jpeg_read_icc_profile`, which gives no reason when it fails. On the save side, the comment promises a temporary file beside the target renamed over it. Renaming over a symbolic link replaces the link itself, and the new file probably gets default permissions rather than the old file's.

I add a load options struct with a pixel ceiling and an optional warnings vector, defaulted so existing callers compile unchanged. The default is twice the 89.5 million pixels that common libraries warn about, which is 178956970. That holds camera sensors and most panoramas; at 16-bit RGBA it is already 1.3 GiB. Zero means no limit, for callers who really want one. The refusal has to happen before allocation, and a second check against the memory the process may still take covers cases under the ceiling that would still fail. Tiled TIFFs count whole tiles, since padding tiles are allocated too. Running out of memory must come back as an error string, never as an exception escaping through libpng or libjpeg longjmps.

Warnings are plain lines without the path so the caller can prefix them. In PNG, oversized iCCP or eXIf chunks are found by walking chunk headers and then skipped, because libpng sizes a chunk's buffer from its declared length. Text chunks are not kept at all. JPEG ICC parts are reassembled by hand, so that missing, repeated or misnumbered parts yield a warning and the profile is left out. Progressive JPEGs stop after 500 scans. I document all of this in the load comment.

For saving, the same warnings pointer goes into the save options. The profile limit is 255 × 65519 bytes, what 255 APP2 markers hold, because the marker count is a single byte and would wrap to zero one byte later. Applying that limit in every format means a profile carried into any format reads back from JPEG too. EXIF or other markers above 65533 bytes with their header are left out, and so is a PNG colour chunk libpng rejects. Saving follows links at the end of the path, resolving a relative link from the link's own folder, and writes the temporary file beside the real target. I expose that resolution as `final_path`, returning "" on a loop, because callers cleaning up temporaries need the same folder. The replaced file keeps its permissions, and its owner and group where allowed. Other hard links keep the old contents, which is inherent to rename. A target that exists but is not a regular file is refused.

Tests should pin down several cases. A profile of exactly the maximum size survives every format, and one byte more is dropped everywhere with "ICC profile of 16707346 bytes left out". Large EXIF keeps only the orientation in JPEG. An out-of-range orientation is not written. Beyond that, tests should check refusal above the pixel ceiling, writing through a link, and preserved permissions.